Units can now carry extra settings from the units file, such as a boot server and file, and replies already hand these out. However, the events produced while commissioning a unit carry nothing of those settings. The lines that report what a unit was given therefore cannot say so. Events should hold the unit's extras.

CommissionEvent currently carries the unit's hardware address, its address, its name as a fixed NUL-terminated char array, the refused address, the protocol and the optional request facts. The extras read from a unit's row live in unit.options.extras as a shared_ptr<const UnitExtras>. The summary and the reply writer already use that pointer, but an event has no way to reach it. A line that describes a configured unit cannot say what it was given beyond address and name.

I'm adding a shared_ptr<const UnitExtras> field next to unitName and including <memory>. Sharing the pointer avoids copying a variable-sized boot file and options into each event. Keeping const means events cannot alter the unit's settings. A null pointer means the unit has no extras, which matches how the summary prints "-" in that case. The places that build events still need a look so they fill this field. A test should check that a configured unit's event carries the same extras object as the unit, and null when there are none.